In LogDateFormat, the short row text and the full text each build the trailing time part (space, hour, colon, minute, optional seconds) with their own copy of the same code. A change to how the time is shown must be made twice and can drift. I want one shared place for it, with the output unchanged.

Right now rowText takes the no-year date, truncates it to 5 characters so the time's colon stays at position 9, then appends a space, the two-digit hour, a colon, the two-digit minute, and, when seconds is set, a colon plus QString::number(r.second). fullText does the same append after the with-year date, without the truncation. The two copies are identical, so I'll move the append into one private helper that takes the QString by reference and appends to it. It doesn't touch m_noYear or m_withYear, so it can be static and be declared next to dateText in the header. Returning a fresh string would work too, but appending in place matches how the callers already build text and avoids a temporary.

The truncation has to stay in rowText, before the append. Otherwise the colon position breaks. Seconds still go through QString::number with no padding, exactly as now. Tests should compare both functions' output for sample rows, with and without seconds, including a date longer than 5 characters.